Some tests only restate constants or internal details. One checks that each message attribute flag equals its bit position. They give no protection against real bugs and break whenever the internals are reorganized. The wanted outcome is a test suite that checks observable behaviour, such as message ID generation, and drops tests that only mirror definitions.

The message test file has a test, Message.AttributeBits, that lists the sixteen attribute flags from MsgPrivate through MsgUreq in order and asserts that the i-th one equals 1u << i. In effect it copies the flag definitions a second time. If a value ever had to change, both places would change together, so the test would only catch a typo in the order, and the flag definitions themselves are the place to review for that. I'm removing it instead of rewriting it as something fancier. Tests that do exercise behaviour, like Message.MsgIdFromString, stay as they are.

Other test files get the same cleanup. A genFileName test tied to the random source's first draw goes away, and a date-form test that counted list sizes becomes one that checks a real property: every zone-name form must end in a zone-name field. The from() helper is still used by the remaining tests. Nothing new needs pinning down here.